Looking up the alarm text for a converted number freezes the main window when the alarm text file is large or slow to read, for example on a network share or with a huge file. The rest of the conversion (DB2 value, type, error label, clipboard) should appear at once. The text should follow as soon as the file has been read. A read error that arrives late should still be reported. The text line must never keep the text of a previous number, and a switch, a closed window or program exit should not leave a read running for nothing.

Today leseNr goes through nrAnzeige to zeigeText. zeigeText calls textAnzeige, which runs sucheText synchronously and builds the line with textZeile into Label_Text. The whole search blocks the GUI thread. The header shows no way to run it elsewhere, so a slow or enormous file stalls every click on BitBtn_Bit. Also, when the file has vanished, the line currently keeps the old number's text. The changed test now expects the new number with blanks, and then a single blank once no file is chosen.

I want the main window to own a Textsucher through a std::unique_ptr, so the header only needs a forward declaration plus <memory>. I choose a unique_ptr over a plain member so the header need not include the thread machinery. textAnzeige first puts the number and three blanks into Label_Text. It then hands sucheText to the Textsucher's thread and waits up to Dienste::textWartezeit, which is 150 ms by default. A fast file still gives the complete line at once. A slow one finishes later, and textZeile then updates the label from the event loop. I prefer a bounded wait to an always-asynchronous lookup, because the immediate result keeps small files feeling instantaneous and keeps the existing tests stable. The test harness sets the wait to 30 s for that reason.

Edge cases. A newer number must make an older lookup's result stale. A late read error goes to the error report with the line left as the number plus blanks. Stopped reads must end inside the reader. For that I expose textSucheLaeuft(), true even for a stopped lookup whose thread still runs, so the list window's shutdown and the tests can check it. The tests should pin down the late text for COM and TS files, the "not found" case, a directory as the path giving a read error, and huge sparse files whose reads are abandoned.